Writing out a translated resource script goes wrong whenever the source script and the translation use different encodings. Untranslated text copied from the source keeps the source's bytes while the code-page pragma names the translation's page, so accented or non-Latin text comes out garbled. There is also no way to write a translation as UTF-16 or with a UTF-8 byte-order mark. The written script should be consistently in the translation's chosen encoding, with text copied from the source converted into it. If some line cannot be represented, the previous file should be left untouched and the user told which lines failed.

Today `TranslatedScriptWriter` streams everything through a small buffer to the temp file. Whatever `before`, `behind` and the chosen text contain goes out byte for byte. The only encoding decision is the code-page pragma, which is 65001 when `keepUtf8` is set and otherwise the language's code page. Nothing ever reconciles the source's code page with the target's. A Western-European source feeding a Cyrillic translation therefore writes source bytes under a pragma that tells the compiler to read them as something else. A UTF-16 source has no path at all.

I want the target described fully. It needs an `encoding` (a code page, 65001, 1200 for UTF-16LE, or 0 meaning the language's page), the `sourceCodePage` of copied text, whether the source already has a pragma, and whether to emit a UTF-8 BOM. From that the writer derives a text code page and builds the whole script in it; for UTF-16 it builds the script in UTF-8 first. Translations are already stored in that encoding, so a non-empty, non-excluded translation goes in directly. Everything copied from the source goes through `putCopied`, which skips conversion when the pages match or the bytes are pure ASCII, and otherwise calls `recodeText`. The pragma line then reflects the effective encoding rather than a boolean.

I hold the entire script in memory instead of keeping the streaming buffer. A UTF-8 target whose source had no pragma only needs `#pragma code_page(65001)` if the output actually contains non-ASCII bytes, and that is only known at the end. The pragma belongs right after the header, so I remember where the header ends and insert it there in `finish`. Buffering also lets me convert to UTF-16LE in one step with the BOM in front. It also means nothing reaches the disk when a line turns out unrepresentable. Writing still loops on short writes and EINTR, but in chunks of at most a megabyte. A side effect is that `begin` can no longer see write errors from the header and simply returns true once it has built it.

For unrepresentable text I do not substitute placeholder characters, because quietly losing characters in a shipped resource file is worse than refusing to write. I also do not stop at the first bad line. Instead `writeLine` counts lines, starting after the six header lines, and sets `lineUnfit_` when a conversion fails. It then records "line N: text", decoding the statement back to UTF-8 for display when it can, and drops what it had appended for that line. `finish` skips writing, removes the temp file and returns false, and `unrepresentable()` exposes the list. A failed UTF-8 to UTF-16 conversion is recorded the same way, under the path. The caller then shows a dedicated message naming the language, the encoding name, the path and the lines, instead of the file-error text.

The surrounding code has to follow. The caller fills the new target fields from the project: the translation encoding, the project code page, whether any code-page line exists, and the source's BOM. `recodeText` needs to exist in the codec. Project code-page detection should treat UTF-16 sources as UTF-8, and imported translations need their encoding chosen and stored. An empty `sourceCodePage` defaults to the text page, so older callers get no conversion.

Tests should pin down several things. A Latin-1 accented source line written to a Cyrillic code page is converted or reported with the right line number, and no file appears. A UTF-16 target starts with FF FE and round-trips. A UTF-8 BOM is written only when requested. The 65001 pragma is inserted after the header only when the source lacked one and non-ASCII text is present. Pure-ASCII content passes through unchanged.